Two supervisor kill-all tests still build their shell children by hand. Each one fills in a SpawnOptions for /bin/sh -c with a piped stdout and a new process group, spawns it and asserts on the result. Most of the file already goes through a shared shell-spawning helper, so these two tests are inconsistent boilerplate and harder to read. The tests should spawn their children the same way as the rest of the suite, while keeping the same commands, stdio setup, process-group behaviour and assertions.

GrandchildInTheChildsGroupEndsToo and ReturnsOnceAllTheChildrenWroteIsInTheRing each build a SpawnOptions for /bin/sh with args "-c" plus a command. They set stdout_mode to Stdio::Pipe and new_process_group to true, call lumevra::spawn, and ASSERT_TRUE on the expected value along with its error message. The second test then passes the still-wrapped result into spawn_log_pumps by dereference, reads pid through the arrow operator, and unwraps it with std::move(child).value() when pushing into servers.children. The file already has a spawn_sh helper. It probably takes the command, the stdout and stderr modes and a new-group flag, asserts on failure itself and returns a plain Child. So the right fix is to call spawn_sh("...", Stdio::Pipe, Stdio::Null, true) rather than add another helper.

I pass Stdio::Null for stderr. The hand-built options never set stderr_mode, so I still need to check that the SpawnOptions default is the same as what spawn_sh does with Stdio::Null. If the default differs, stderr from sh or seq could go elsewhere, but neither test reads stderr either way.

Because spawn_sh returns a Child, the second test's uses change from *child and child-> to child and child.pid(), and the push becomes a plain std::move(child). Capturing pid before the move still matters, because it feeds the /proc comm polling loop. No test behaviour should change: the grandchild-pid line read, the seq output reaching the ring, and the deadline loops all stay as they are.